Several source files each carry their own private copy of the same blank-trimming routine. One of them also has its own quote stripper, and others have their own hex-digit decoding and upper-casing. The copies already differ slightly: the command-line one trims only spaces, the others trim spaces and tabs. I want one shared set of small text helpers used everywhere, so the copies cannot drift and each caller's current behaviour is kept.

Today this file has two anonymous-namespace text helpers. TrimBlanks cuts leading and trailing spaces and tabs and returns "" when nothing else is left. StripOuterQuotes does the same with double quotes. ApplyAdvancedOption calls TrimBlanks on profile values and again before the keyword lookup. The value readers and the Linux platform code repeat the same space-and-tab trim. The command-line front end has a variant that trims spaces only. I plan to move all of them onto a shared TrimChars in app/text.h. Its default set is probably space and tab, and it takes an explicit set when a caller needs one. That lets StripOuterQuotes become a one-line wrapper passing "\"" instead of keeping a second copy of the find_first_not_of logic.

The command line has to pass " " explicitly so tabs inside parameters are still kept. The platform code's ApplicationDataFolder can use the default set, because its Trim also handled tabs. While I'm touching these files, the value reader's DigitValue can build on HexDigitValue and keep its 99 sentinel for non-digits. OptionName can use AsciiUpper instead of its own std::transform. Tests should pin down several cases: trimming of mixed spaces and tabs, an all-blank value giving "", quotes stripped from both ends including runs of quotes, tabs surviving in command-line option names and values, and keyword lookups on padded profile values still resolving.